Rendering a model to a picture is slower than it needs to be. Every covered pixel repeats barycentric arithmetic that only changes in simple ways across a row, so big or numerous triangles cost far too much. The overall work allowance given to the canvas is also generous enough that a pathological scene can run much longer than it should. I want triangles filled more cheaply, with the same covered pixels and colours, and a tighter cap on total drawing work so a picture finishes in predictable time.

Right now fillTriangle walks the bounding box from y0 to y1 and x0 to x1. For every pixel centre it recomputes w0 and w1 from scratch: two differences against the triangle corners, two products and a division by area. Then it derives w2 as one minus the other two and skips the pixel if any weight is negative. Each weight is really an affine function of px and py, so almost all of that work is the same for every pixel.

I'll turn the weights of corners 0 and 1 into plane coefficients once per triangle, with area already divided in, so each weight is a times px plus b times py plus c. The py part goes into a per-row term, which leaves one multiply and one add per weight in the inner loop. A true edge-function stepping scheme would cut it to an add, but it builds up error across wide rows. Evaluating directly from px keeps each pixel independent.

Division by area happens when the coefficients are built, so this relies on degenerate triangles still taking the early return above. The rounding is slightly different from before, so a pixel centre lying almost exactly on an edge could flip in or out. Tests should check coverage and colour on pixels clearly inside or outside a triangle, plus a shared edge between two triangles with no gaps. I also want to cut the fourth Canvas argument in drawModel from 256 to 64 per pixel, keeping the constant term. It is probably a work budget, so I need to check how fillTriangle consumes it and make sure ordinary scenes still render fully under the lower figure.